The capture and playback range tests each repeat the same six-line routine: step the virtual card's clock to one nanosecond before a deadline, deliver, check a notification count, step one more nanosecond, deliver, check again. Fold this duplicated "due exactly, not early" check into one shared piece so each test states its intent in a single assertion.

In BlocksComeDueAtTheExactRate the loop advances the card to blocks(n) minus Now minus one nanosecond, calls log.Deliver, and asserts n-1 Data notifications. It then advances one nanosecond, delivers again, and asserts n. The playback test does the same with frames(...) and Kind::Done. I'll move this into the shared test support as a helper. It takes the card, the log, the due time and the kind, and returns the two counts as a pair. Each test then compares that pair with make_pair(n-1, n) and keeps its "<< n" context.

Returning both counts rather than asserting inside the helper keeps gtest failures pointing at the test line, and the message shows both values at once. The cost is that a wrong "before" count no longer stops the loop before the second advance. That is acceptable. The support header needs a forward declaration of VirtualCard plus <chrono> and <utility>. The support source must include VirtualCard.h. The existing size and content assertions after the count check stay as they are.